A whole-number value too large for an int, such as 3000000000, passes the lenient check with no warning, although it cannot be stored as an int. When a value is a valid number but too big, the warning wrongly says it "is not a whole number". Out-of-range values should be flagged with a message that says so.

Right now lenientReadingWarning parses whole numbers with std::strtol into a long and only checks that the whole text was consumed and that errno is not ERANGE. On platforms where long is wider than int, a value past int's limits is accepted silently, even though the caller probably keeps it in an int. There is a second fault: when ERANGE does fire, the message still says the text "is not a whole number", which is untrue for a clean but oversized number. I plan to keep the long returned by strtol and mark it in range only if errno is not ERANGE and the value lies within std::numeric_limits<int>::min() and max(). I will keep "is a number" separate from "is in range" so the message can say either "not a whole number" / "not a number" or "out of range". std::numeric_limits needs <limits>, which the file may not include yet.

On the fractional path, in-range stays true. That means strtod overflow no longer changes the outcome, and it needs a look. Tests should cover: "12" gives no warning, "3000000000" gives "is out of range", "12abc" and empty text give "is not a whole number", and the values on each side of int's limits.